The tool path, the script and the motor list in the Control Motors window are not reliably kept with the robot. Text typed on the tool-path or script page is lost if the user switches rooms or saves before pressing the update button. The motor list lives in one global tool-path setting instead of in the active room, so it is not saved with the robot, and plotting, graphing and retiming use whatever list was last loaded. Also, when one room is used twice, its two rows in the mask grid look identical. Each room should keep its own texts and motor list, and the duplicate rows should be distinguishable.

Today `UpdateInterface` fills `txtXML`, `txtVBScript` and `txtProperties` straight from the room's `typMotorMasks`. The only path back into the room is `UpdateBot`, which copies all three boxes into the masks and calls `SetMotorMasks`. Until then, anything typed exists only in the widgets. Changing rooms refills the boxes from the new room and throws the edit away, and a Save of the robot writes the room's stale text. `Activated` compares the room's current texts with `shown_` and overwrites a box whenever they differ. The motor properties box just shows the raw `XMLProperties` string. The motors the engine actually uses, however, come from `ToolPathControl()`'s own properties string, which other windows parse on their own schedule.

For the tool path and the script, I'll commit on every `textChanged`. A new `CommitTexts` reads the room's masks, returns early if both texts already match, and otherwise stores them and updates `shown_` so that `Activated` doesn't think the room changed underneath the window. Committing on focus-out or on Save would be easier to get wrong, because a command can write into `txtXML` programmatically and several paths can close over the room. Filling the boxes from the room must not count as an edit, so both `UpdateInterface` and `Activated` wrap their `SetText` calls in `QSignalBlocker`s. Without that, switching rooms would write the old room's script into the new one, since `shownRoom_` already names the new room when `txtXML` is refilled, or at best do a pointless write. If there is no room, `CommitTexts` does nothing.

The motor list needs different handling, because the text shown is no longer the stored string. A room may store no list at all, and then the list should follow its mask table. I'll rely on helpers in a RoomMotors header. `MotorsTextOf` gives the text to show, `MotorsTextToStore` decides what goes back into `XMLProperties`, `RefuseUnreadableMotorsText` rejects a list that won't parse, and `UseActiveRoomMotors` loads the active room's list into the tool path. Since the displayed text is derived, I'll keep a separate `shownProperties_` and compare against it in `Activated`, rather than comparing `XMLProperties`. In `UpdateBot` the refusal has to come first, before anything is written, so a bad list leaves the room untouched.

Every command that depends on motor limits then loads the room's list first: `GraphToolPath`, `ExpandToTripleStops`, the plot window's `Plot` and `Drive`, the Cut Tool Path window's show and `TripleStop`, and the Motors Properties dialog. The dialog should show the active room's list and, on OK, store it in that room instead of in the global string, falling back to the old behaviour only when no room is active. The scripted test driver and the MotionPlot fixture should set the room's `XMLProperties` instead of calling `ParseMotorsProperties` or poking `cVMax` and `cAMax`. A "2,1" list can stand in for those two limits.

For the grid, `FillGrid` will append the subpart path from `MotorOccurrencePaths` to each mask name, in parentheses. It must tolerate a path list shorter than the masks and skip empty paths, so a room used once keeps its plain name. `UpdateInterface` sets `shownRoom_` before calling `FillGrid`, which matters because `FillGrid` now locks it.

For tests, `SetPath` now commits the path into the room, so the plotting test that checks no mask moved should compare only `Masks`, not the whole struct. I also want tests showing that typed text survives a change of room and back, that a plot uses the room's limits, that OK in the properties dialog stores into the room, and that duplicate rooms show distinct row labels.